Headers are included by bare filename, such as "bankdiscovery.h" and "msgbox.h". That only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory, so headers stay unambiguous as the code is reorganized.

Right now the import command source pulls in its own header and about a dozen others by bare name: bankdiscovery.h, poolimport.h, historylog.h, uitexts.h, filedialogs.h, msgbox.h, qtext.h, platform.h, platformnames.h, text.h and uicontext.h. That depends on a flat include search path. It also hides the real split between application code (bank, import, session, ui) and the reusable toolkit layer. I am switching to paths rooted at a common source root, for example examsim/bank/bankdiscovery.h and toolkit/gui/msgbox.h. I prefer this to adding more directories to the include path, because that would keep the ambiguity and risk name clashes. The Qt includes stay as they are.

Other files probably need the same treatment. The build configuration likely has to expose only the root directories rather than each subfolder, and that still needs checking. Includes are now sorted by bare filename, so I regroup them by path. I will confirm every header actually lives in the directory I name. The real test is a clean build with the old per-directory include paths removed, so any stale bare include fails to compile.